The graph window can only be zoomed one wheel step at a time. On a long capture, finding the zoom at which the whole train fits the window takes many steps and guesswork. Users want a "Fit to window" action that picks the largest zoom at which the entire drawing fits the visible picture width. It should also behave sensibly when nothing fits, and when there is nothing to draw.

Today the header gives zoom stepping through NextZoom. Steps are 0.5 fine or 5.0 coarse, never going below kMinZoom of 1.0 and not stepping in from kZoomInLimit of 150 on. Every zoom a user can reach is therefore a multiple of 0.5. The highest is one coarse step from just below 150, which is 154.5. I name that ceiling kMaxZoom, so fitting never yields a zoom the steps could not reach.

I declare FitZoom(record, picture_width, zoom) here. Because the drawing widens with the zoom, I search over half-steps from 2 to 309 by halving the range instead of trying all of them. On a million-duration train that means about nine GraphWidth calls, not hundreds. If even 1.0 does not fit, it returns 1.0. With Count zero it returns the current zoom unchanged. Tests should pin down these three cases: the largest fitting half and its exact boundary, the fallback to 1.0, and the empty record. I also add a benchmark for FitZoom. The window still needs the menu action wired to it.